The plugin header needs undo and redo buttons next to the existing icon buttons, so users can step back and forward through parameter edits with the mouse as well as with Ctrl+Z and Ctrl+Shift+Z. The icon button class draws nothing for these buttons yet. It needs recognisable undo and redo glyphs in the same style as the other icons.

IconButton::iconPath builds a juce::Path for each icon kind in a switch. paintButton draws the glyph only when kind is between 0 and 7, so any other kind gets just the hover background and no icon. The editor is gaining undoButton and redoButton, so I need two new kinds, 8 and 9. I also need to raise the upper bound in paintButton to 9. Without that, the new paths would be built but never drawn.

Redo is a mirror image of undo, so both cases share one body. It draws a hook from the bottom that curves round with cubicTo and runs left along a top line. A separate subpath draws the arrowhead at the left end. For kind 9 I flip the whole path horizontally about CX with AffineTransform::scale. That keeps both glyphs centred identically and means there is only one shape to tune. The curve's control points sit slightly past R, so I should check at button size that the stroke is not clipped. A quick visual check should confirm that both glyphs render, that redo is an exact mirror of undo, and that kinds outside 0 to 9 still draw nothing.